vornk-sim's main function handles every failure differently. Bad options, an unreadable or invalid values file, a failure to block signals, a device that will not start and a failed signal wait each get their own hand-written error message and exit status. The host tool and the shared settings, output and history helpers are moving to one error-reporting style, and the simulator should follow it. Each failure should still print one "vornk-sim: …" line and exit with a fitting status, with no duplicated handling. The tool must also cope with being started with an empty argument vector.

Today main does everything inline. It calls parseSimulatorOptions and checks the optional result. On failure it prints the error with a "(see vornk-sim --help)" hint and returns 2. If a values path is given, it calls loadSettingsFile, then parsePointValues with an out-parameter string, prefixes the path, and returns 2 on any error. Blocking the signals, constructing the DeviceSimulator (wrapped in a try/catch for std::exception and held in a unique_ptr only for that reason) and sigwait each print their own message and return 1. It also builds the argument vector from argv + 1, which points past the end when argc is 0.

The shared helpers now throw a SetupError instead of filling error strings. loadSettingsFile returns a Json::Value or throws, and HistoryFile and TextOutput throw from their constructors. The host tool funnels every failure through one catch. So the cause here is simply that this file still speaks the old protocol, and loadSettingsFile no longer returns a LoadedSettings at all. I'll move the body into a serve function in an anonymous namespace and have main do only one thing: catch SetupError, print error.line(program) and return error.exitStatus(). Option parsing goes through parseCommandLine with kSimulatorCommand, which returns a Parsed<SimulatorOptions> with a help flag. The values file goes through a loadPointValues that returns the values or throws. Signal and sigwait failures become throws. The DeviceSimulator becomes a plain stack object, since there is no longer a local catch to work around.

I could have kept the per-step checks and only adapted them to the throwing helpers, wrapping each call in its own try. That would repeat the message formatting in five places and leave the exit statuses scattered. One catch in main keeps the format in one place. This only works if SetupError carries the status. Usage errors have exited 2 and runtime failures 1, so the "(see --help)" hint and status 2 for bad options probably have to come from how parseCommandLine builds its error. I need to check that the hint and those statuses survive. I also need to check that the DeviceSimulator constructor, or whatever it calls, now throws SetupError. main catches only that type, so a bare std::exception from socket setup would escape and terminate the process instead of printing a line.

For edge cases, I'll use argv + std::min(argc, 1) so an empty argv yields an empty argument list rather than an out-of-range pointer. Ordering around the thread matters. The only throw after the serving thread starts comes after stop() and join(), so no joinable std::thread is destroyed during unwinding. If construction throws, no thread exists yet. Help still prints the usage text and returns 0 before any signal or socket work. The values from the file are assigned into settings.values before the simulator is built, as before.

Tests should pin down the observable contract. Unknown options should print one "vornk-sim:" line with the help hint and exit 2. --help should print the usage and exit 0. A missing values file and a malformed one should each produce a single line naming the path, with status 2 as today unless the new scheme deliberately changes that. A port that cannot be bound should print a line rather than abort. Running with argc 0 should not crash, and SIGTERM should still end a normal run with status 0.